The static analyser (clang-tidy) currently reports warnings in the Multiplexer's internal pointer-array code. The array's element shifting and the DPC snapshot copy use raw byte copies, and the realloc sizing trips the sizeof-expression check. The analyser run should come out clean, with no change in behaviour, so that real findings in this code are not lost among the noise.

PodArray<T> grows its storage with realloc and shifts elements with memmove, sized as a count times sizeof(T). Because T is a pointer type here, sizeof(T) is sizeof of a pointer, and bugprone-sizeof-expression flags it as a likely mistake. The DPC snapshot in execute_dpc also memcpy's mDpcs into mDpcWork using sizeof(Dpc*). For the shifts and the snapshot I want typed algorithms instead of byte copies. std::copy_backward handles insert, where the ranges overlap and the destination lies to the right. std::copy handles erase, where the destination lies to the left. Both are correct for overlapping ranges in those directions, and for pointer elements they probably compile down to memmove anyway.

The realloc has to stay, because the array is deliberately POD storage, so I keep the byte sizing there. Pointer elements are intended, so I silence that one line with a NOLINTNEXTLINE and a short comment saying why, rather than reshaping the allocation. In execute_dpc the old empty-size guard existed only because memcpy with a null pointer is undefined. std::copy over an empty range does nothing, so the guard can go.

The edge cases to pin down in a test are inserting at position 0 and at the end, erasing the first and the last element, and running execute_dpc with no DPCs queued. Ordering should stay the same before and after each operation. I should also check that <algorithm> is included.